The heat exchanger's value-name table is a full hand-written copy of the air conditioner's table, though the two should differ only in the names of the first two set points. Any fix to a shared row must be made twice and can drift. One shared definition is wanted.

Right now `HxValues` is a literal array of `ValueCount` rows. It starts with indoor and outdoor temperature, indoor humidity and supply voltage, then lists "外风机调速点" and "外风机全速点", then the heating and alarm points. `AcValues` appears to have the same rows except those two fan set points, but I still need to confirm that before I fold them together. The real-time code is also being reworked to take a single `RealTimeReadings` instead of templating over each unit's data type, and this is the same kind of cleanup. My plan is to build `HxValues` in a constexpr, immediately invoked lambda. It copies `AcValues` and overwrites the entries at `FirstSetPointSlot` and the slot after it. That constant has to point at the first set point, which is index 4 in the current heat-exchanger list.

This approach relies on C++17 constexpr lambdas, on `std::array`'s constexpr non-const `operator[]`, and on `ValueName` being assignable in a constant expression. Those hold if `ValueName` is a plain aggregate of pointers. A comment should explain why the two rows differ. A test should check every `HxValues` row, in both languages and units, against the old list. It should also confirm that `AcValues` itself is unchanged.